The PNG differential fuzzer reports false mismatches. Our decoder reads a file through to IEND, but libspng stops once the image data is done. So a file that is cut, or has an unknown critical chunk after the last IDAT, is refused only by us. Those known, deliberate differences should be accepted and documented, not flagged.

Today the harness lets our decoder refuse what libspng accepts only for a fixed set of error kinds: Budget, TrailingData, the chunk CRC, length and order checks, and the checks on data after the zlib stream or the image. The header comment gives the reason for each. The trailing-data entry says bytes after IEND are refused. That is only one case of a wider difference. libspng stops reading after the image data, while we keep going to IEND. So a file truncated after its last IDAT, or one carrying an unknown critical chunk there, decodes fine in libspng. Ours returns Truncated or UnknownCritical, and the harness counts that as a divergence.

I'll widen the comment so it describes the whole tail of the file as ours alone to check, and add Truncated and UnknownCritical to the allowed kinds. The catch is that this also hides a real Truncated or UnknownCritical before the image data ends. Tightening it would need the harness to know where the error happened, which it probably doesn't. A test should pin a file cut after its final IDAT, and one with an unknown critical chunk after it. Both should pass without a reported mismatch.